Board and column records that arrive with a field of the wrong type, such as `is_default` set to "yes", `position` set to "x", or `is_done_column` set to null, can make the board helpers fail with a JSON type error instead of just reading the field. Such fields should quietly fall back to their defaults, so one odd record cannot break listing columns, matching a status, or deciding which board holds a task.

Today `fitsStatus`, `columnsOfBoard` and `boardHoldsTask` read `is_done_column`, `position` and `is_default` through `json::value` with a default. That default only covers a missing key. When the key is present but holds null, a string or another wrong type, `value` probably throws, so a single malformed record coming back from sync or from a caller can abort sorting or a status check. The shared record helpers now gain `flagOf`, which is true only for a literal true, and `integerOf`, which falls back to 0 for a missing or non-integer field. I use those instead of wrapping each read in try/catch or adding type checks locally. That matches how `textOf` is already used for `board_id`, and the column and board stores and the calendar code move to the same helpers.

Edge cases: a non-integer `position`, including a float, sorts as 0. `stable_sort` then keeps such columns in their input order among the other zeros. A string `is_default` does not make a board the default for tasks that have no board. Tests should pin down that records with wrongly typed fields do not throw and that they take these defaults.